The glow tests check the written file against bytes rebuilt from each glow's current in-memory values. If the code stores a wrong value in memory and writes that same value to the file, for example a value rounded by the grid, or a field it should not have touched, the check still passes. Expectations should state which field of which glow's block changes, and to what, with every other byte left as it was.

Today the fixture's `Expected` takes a list of glows and copies their whole 68-byte write-back block, built by `WriteBackBytes` from the glow in memory, over `Original` at FilePos + 4. That makes the check circular. Memory and file are compared against each other, never against what the user actually typed or copied, save for a few bytes of each block that the copy-color test checks against the copied colours. The old rounding test even asserted that a value gets rounded. I want the test itself to name the field and the value. So the header should describe the block layout as named offsets: core at 0, outer at 4, then float triples for vector at 8, center at 20 and the three densities at 32, 44 and 56. Next to that go two `PutField` overloads, one that writes a 32-bit word and one that writes a TFloat3 as three little-endian float bit patterns at field, field + 4 and field + 8. Each test then patches `Original` itself.

`Expected` and `WriteBackBytes` go away. The dialog and panel tests that call them need to be rewritten to patch fields explicitly. Tests should confirm that untouched fields keep their exact stored bits, including densities that "%4.2f" cannot display, and that a copy writes only the words it is meant to.